The database service caches each connection after its first load and keeps handing that same connection back forever. If the database file is deleted or replaced on disk, say by a CLI run or a restore, the service goes on using the old handle and never sees the new file. Also, a statement that meets a lock held by another process fails at once rather than waiting briefly. Loads should notice a removed or replaced file and reopen it. Lock waits should have a sensible default that callers can change.

Right now `load` looks in `opened_` under the mutex and returns the cached connection whenever there is an entry. After that, nothing ever checks whether the file behind it is still the one that was opened. A deleted or replaced file therefore leaves the service talking to a stale handle. I will make the lookup use a mutable `find`. If the connection reports itself stale, I erase the entry and fall through to the usual pending/owner path, so the next load reopens the file at the same path and applies migrations again. The connection probably knows best whether its file changed, so the stale check belongs in something like `isStale()` on `SqliteConnection`, which I still need to write. I prefer that to having the service stat paths itself. Keeping the check inside the same lock as the lookup means concurrent callers still share a single reload.

For lock contention, the service holds a busy timeout that defaults to 5000 ms and passes it into the `SqliteConnection` constructor in `open`. A setter lets callers adjust it. Since `open` runs outside the mutex, I store the value as `std::atomic<int>`. The header comment should also say that removed or replaced files are dropped. For tests, I want one that loads, deletes or swaps the file, and loads again to get a fresh connection with its schema recreated. I also want a test where two processes write through the CLI without failing on locks.